The text search and the byte wiping in the net code call platform-specific C functions (memmem, explicit_bzero) directly, which ties the code to platforms that provide them. Such low-level memory helpers should sit behind one platform header so the net code builds and behaves the same everywhere.

FindBytes first scans plainly within about 64 bytes of `pos`. The near window is `text.substr(0, pos + kNear + piece.size() - 1)`, so a match that straddles the 64-byte mark is still found there. Only after that does it call memmem on the tail starting at `pos + kNear` and turn the returned pointer back into an offset. WipeBytes, in the secret-text code, wraps explicit_bzero. Both are non-standard, so I am moving them behind a platform memory header. I plan to call a helper named FindInLongText on `text.substr(pos + kNear)`. Because it returns an index into that substring, I add `pos + kNear` back and pass `npos` through unchanged. The early return when `pos + kNear >= text.size()` keeps that substr in range.

The WipeBytes declaration and definition leave the secret-text files, which now include the memory header instead. Files that still include HeapBlocks.h switch to the same header, since it probably takes over those helpers. A test should pin down a match well past 64 bytes, one exactly at the boundary, one at the very end, and a miss returning npos.